The test app's "ekran" command reads the display size from a process-wide value that only the first window's report ever sets. That shared global state makes the device facts depend on which window spoke first. It should instead report the display of the app's first view, as published by the host for that engine, and "yok" when none is known.

Today the "ekran" command in DenemeUygulamasi calls cihazBilgisiOku() with no input. Off Windows that returns whatever ilkEkranBoyutunuBildir stored in a mutex-guarded static, where the first report wins. The host window now publishes the physical size as a service on the engine under eklenti::ilkEkran, and cihazBilgisiOku takes that size as an optional argument. So the test app has to fetch the IlkEkran service from baglam and pass its fizikselPiksel on. If it doesn't, it always prints "yok" off Windows. Fetching the service through the context keeps the value tied to this engine instead of a global. It is also where the host publishes it.

For edge cases, the service may be missing, for example when no screen was found, and then I pass std::nullopt and print "yok". On Windows the argument is ignored. I need the eklenti_hizmetleri include. A test should check that "ekran" prints WxH when the host published a size and "yok" when it did not.